Percent-decoding is written out by hand in several places: the Yupoo file-name helper, the Content-Disposition parser, the sample-gallery server and a test. The copies differ slightly, for example in whether they check for hex digits. The project should decode %XX sequences the same way everywhere, from one place, so that a fix lands once.

In this file, FileNameOf cuts the address at the first '?' or '#' and keeps what follows the last '/'. It then walks the result itself, turning a '%' that has two hex digits after it into a byte through strtol. Any other character, a bare '%' included, passes through unchanged. The same loop appears in the disposition parser. The sample-gallery UrlDecode has no hex check and also turns '+' into a space, and the test skips every check.

I want one shared decoder that takes a string_view and behaves the way FileNameOf does now: it checks for hex digits and leaves '+' alone. Its home is the Url module. FileNameOf keeps its own query and fragment cut and its last-segment slice, then hands the segment to the shared decoder. Its result should not change, so the cctype include may stay for now because Extension might still use it; I still need to check that.

Every call site has to include net/Url.h. The sample-gallery decode loses its '+' handling, and the request bodies it reads probably never contain '+', but I need to confirm that. Tests should pin down a few cases: a trailing or malformed '%' stays literal, "%2F" decodes to a slash, and mixed-case hex decodes correctly.